The simulated-board test fixture builds its user-boot handle by hand. It opens a LAN socket, authenticates it, registers it with the user-boot flag and starts flash programming itself. The library's real user-boot open is therefore never exercised, and user-boot tests run over a path that real boards do not use, since those boards are reached on USB. User-boot boards in tests should come up through the library's own user-boot open over the real USB path, with rxsim playing the USB device. Normal boards stay on the LAN.

Right now SimulatedBoard starts rxsim with "--mode" and either "user-boot" or "normal", then builds a loopback address from the process port. A normal board is opened with KD_RX_OpenByAddrA over KD_IF_LAN. A user-boot board goes through the private static OpenUserBoot, which does by hand what a user-boot open leaves behind: KD_LAN_Open, KD_LAN_AuthServer, RegisterHandle with KD_IF_LAN | KD_USER_BOOT, and KD_RX_FLASH_Start. Its own comment calls it the one place to switch to the library's own user-boot open. This is that switch. The weakness is that every user-boot test skips the library's discovery and open logic and relies on internal headers (lan/authentication.h, lan/socket_transport.h).

The library reaches user-boot boards over USB, so the fixture has to give it a USB device. rxsim can present one when started with "--usb on", and the device tree it builds can be served by umockdev. I'll start the process with "--mode user-boot --usb on" for user-boot and keep "--mode normal" for the LAN case. The constructor's initializer then chooses between two argument vectors. I'll ask rxsim for its device folder through ControlOk("usb") and point UMOCKDEV_DIR at it, so the library's USB enumeration finds the simulated board. After that, KD_RX_OpenByAddrW(&handle_, nullptr, KD_IF_USB | KD_USER_BOOT) should find the board and start programming by itself. A null address works because discovery picks the board. The address string is only needed for the LAN branch, so I'll build it there.

I considered keeping the LAN user-boot path as an option, but then the library's real open would still go untested, and the old internal includes would stay. Calling the library entry point also lets me drop the includes and RegisterHandle. Setting the environment variable from inside the fixture, rather than requiring every test to set it, keeps usage unchanged. It does mean the tests must run under umockdev-wrapper. The build or test registration (probably usb_boards.h and the CMake test setup) still needs a look to make sure user-boot tests are launched that way.

UMOCKDEV_DIR is process-global, so the destructor unsets it once the handle is closed, but only when the fixture set it. I'll track that with a usbFolder_ member that stays empty for LAN boards. Two user-boot boards alive at once would fight over the variable. That is probably fine, because the fixture is one board per test. The process_.Received() call after opening stays, so the open's own USB traffic is still discarded just as the LAN traffic was. I need <cstdlib> for setenv and unsetenv. The member order does not matter here: process_ is declared before usbFolder_ and handle_, and the initializer only touches process_.

A test should confirm that a user-boot board opens with KD_OK through the library call, and that flash programming has started, meaning device functions that need it behave as they did with the hand-built handle. It should also confirm that Received() after construction holds only the test's own traffic. Normal-mode tests should pass unchanged. The existing user-boot device tests are the real check that the USB path carries the same semantics.